Several test fixtures fill an HFS volume with many small files: 120 or 160 one-byte files, or hundreds of numbered files. Each one copies the same hand-written setup: stage local files, build a long hcopy argument list, run the tool. The test volume helper should offer one shared way to put many named files with given contents into a folder in a single step, so that this duplication goes away.

Today each test writes its payloads straight into the scratch dir beside the image. It pushes the paths onto an argument vector that starts with "hcopy" and "-r", appends the target folder, and checks the tool's exit code. Some tests use EXPECT_EQ for that check and some use ASSERT_EQ. Running a single hcopy matters because calling addFile once per file would be much slower. So I want the helper to take a folder path ending in ':' and a vector of name/contents pairs, and to keep the single-invocation approach.

I'll stage the files in a dedicated payload-files directory under home_. I clear it before use, because a second call could otherwise sweep up leftover files, and I remove it afterwards. Writes go in binary mode so the contents arrive byte for byte. hcopy names each copy after its local file name, and the numbered-file tests depend on that. Inside a helper, ASSERT can't abort the calling test, so I report failure with EXPECT_EQ and include the folder path in the message. The header needs <utility> for std::pair. The existing catalog and damaged-catalog tests exercise the helper, and one of them still checks that the listing names appear in order.